Some PBXs send a caller's key presses as SIP INFO requests, not as tones in the audio. Today an outbound SIP call does not pick these up, so the board never hears the key. We want a key in a SIP INFO to reach the channel like any other key, and the INFO to be answered.

Right now the stack passes nullptr to sipsess_connect where the INFO handler would go, so an INFO during a call gets no proper handling and no key reaches the board. Keys only arrive as in-band tones or events in the audio. I'll add an info handler and pass it to sipsess_connect. It reads the body and accepts "Signal=9" (application/dtmf-relay) or a bare key (application/dtmf). It upper-cases the character and checks it against 0-9, *, #, A-D. A valid key gets 200 OK and is posted as a new SipEvent kind, Key, with the key in code. Anything else gets 415. I skip blanks after "Signal=" and leading whitespace for the bare form. I don't branch on Content-Type, because looking for "Signal=" covers both body forms.

Board::sipEvents then needs a Key case that logs the key with "(SIP INFO)" and calls deliverKey, so the key lands where tone keys already go. The test uses an "info" sipp scenario. It calls "102", waits for the answer through the polarity-reversal count, and expects key(0) to read "9". It then hangs up and expects sipp to exit 0, which shows the INFO was answered.